On server machines, the server-protection worker needs to know whether particular Windows services are running right now, but the platform layer offers no way to ask. Callers need a per-service running / not running / unknown answer for a list of names, with no handles left open.

Today the platform layer only offers VisitWin32Services, which walks services with a given access right and hands each one to a callback. It says nothing about whether a service is running. The server guard is moving from the inline ServerGuard loop to ServerGuardLoop, which probably lives under inspect/server_guard, and it needs that status for a fixed list of names. Walking every service just to find a few is wasteful. So I'll open the manager once with SC_MANAGER_ENUMERATE_SERVICE, open each named service with only SERVICE_QUERY_STATUS, and ask QueryServiceStatusEx for SC_STATUS_PROCESS_INFO. The UniqueServiceHandle wrappers close each service handle at the end of its loop pass and the manager when the call returns.

Edge cases: if the manager won't open, I return false with the states vector cleared. A service that is missing, denied, or doesn't answer becomes Unknown rather than NotRunning. Only SERVICE_RUNNING maps to Running, so pending states count as NotRunning. The output keeps the order of the input names, one entry each. The header also needs <vector>. Tests should reset ServerNoticeShown. They should check that the output matches the input order and length, that a bogus name yields Unknown, and that a manager failure yields false with an empty vector.